In the render tests, a failure while switching a unit's stages on does not stop the test. The stage switching lives in a helper that asserts on its own, so a failed parameter set only leaves the helper. The test then goes on to initialize and render a unit that was never set up as intended. The result is noise, or misleading failures further down. A setup failure should end the test at the point of setup and say why. The same open, configure, switch-on and initialize sequence is also repeated in three tests, and it should live in one place.

Today each of the three tests opens a `ValidatedUnit`, configures it for a sample rate and slice size, calls `SwitchEveryStageOn`, and then initializes it. The open, configure and initialize steps are each wrapped in `ASSERT_EQ` in the test body, so they abort the test properly. `SwitchEveryStageOn` is a void function that uses `ASSERT_EQ` internally for `kAmpOn`, `kEQOn` and `kLimiterOn`. In gtest a fatal assertion only returns from the function it sits in. If setting a stage fails, the helper returns early and the test body carries on to `Initialize` and rendering. In the matrix tests it also carries on with the loop over `kMaxFrames`.

One option is to keep the void helper and follow each call with `ASSERT_FALSE(HasFatalFailure())`. That works, but it leaves the four-step sequence copied three times and adds a fifth line to each copy. I prefer a single helper that does the whole readiness sequence and returns a `::testing::AssertionResult`. Each caller then writes one `ASSERT_TRUE(...)`, and the abort happens in the test body where it belongs. Inside the helper I thread one `OSStatus` through the steps, and each step runs only while the status is still `noErr`. The first failure is kept and every later step is skipped. A failure returns `AssertionFailure` with the status in the message, and success returns `AssertionSuccess`.

The cost is detail. The failure message gives the status code but not which step produced it, whereas the separate asserts pointed at the exact line. I accept that trade because the steps rarely fail and the status code is usually enough to tell them apart. If it turns out not to be, I can add a step name to the message later. The `SCOPED_TRACE` for the slice size still wraps the call in the matrix tests, so a failure there still reports which `maxFrames` it happened at. `TheUnitsOwnBuffersWhenTheHostGivesNone` passes 44100 and 512 directly, as it did before.

The old helper goes away entirely. Its call sites in this file are all replaced, and because it sits in an anonymous namespace there are no users of `SwitchEveryStageOn` elsewhere in the project. Nothing about the order of operations changes: open, configure, the three stage switches, then initialize, the same as the inline sequence did.

For testing, the main thing to pin down is that the tests still pass unchanged when setup succeeds. Beyond that, I want to confirm once that a setup failure now stops the test immediately instead of reaching `Render`. I can check this by temporarily making a parameter set fail and seeing a single "getting the unit ready" failure with its status, rather than a cascade of render failures.